The document window's NC text commands do nothing at the moment. Resequence, End of Block, Blanks, Word Format and Delete by Column only check their preconditions and then return. Remove Comments has no path from the document at all. Users need these commands to open their dialogs and rewrite the open document's text, with progress shown while they run. The result should come back as one edit that marks the document modified. A read-only document or one that is still loading must be left alone.

Right now the launchers mnuGReseqClick, mnuGEOBClick, mnuGBlanksClick, mnuGFormatClick and mnuEColumnsClick test LineCount (and, all but mnuEColumnsClick, FileType) and then return. The dialogs (TReseq, TCommentProc and the others) and the engines already exist. What's missing is the glue on the document side that runs an engine against the editor's text. I'll put that glue in a separate source file instead of growing the launcher file. The header only needs forward declarations of NcContext, the option structs and the EobMode and BlanksCommand enums, so it doesn't have to include the engine headers. The class then exposes one Run* method per command, plus EditingContext() and CanRewriteText().

The tricky part is that the progress bar lets window events run while an engine works. During that time the text must not change under the engine, and the window must not close. Closing and editing already wait on IsLoading(). A small RAII holder that bumps loading_, sets text1 read-only and restores both afterwards reuses that guard instead of adding a new busy flag. It needs private access, so EditingRun becomes a friend. It should hold QPointers, so a window destroyed mid-run is not touched.

Undo after a rewrite is emptied, except that Resequence stays one undo step. If the workfile can't be created, the user gets one message and the text is untouched. The whole-text replacement has to keep NUL and high bytes, and the comment and skip-character boxes in the dialogs should convert Windows-1252 properly rather than through Latin-1. Tests should cover a no-op on read-only or loading documents, that the text is unchanged when the workfile fails, the undo state after each command, and a NUL byte surviving a round trip.